When a script asks for a command (set duty, select preset, ask duty or preset), it learns only whether the command was queued. If the connection ends first, the waiting command is silently thrown away. Scripts should be told, once, whether each command reached the device or why it did not.

Today a queued command carries its bytes, an OnFailure choice and an afterPause callback, but nothing that reports its fate. CommandQueue::clear() just empties the waiting list and drops m_afterPause. DeviceSession::endConnection() calls it when the session searches again or shuts down, so a script's call returns "queued" and then nothing ever follows. I want to give each Command an optional callback that is told exactly once. The writer tells it after the write, with an empty text. clear() tells every dropped command the reason, so clear now takes a why string, and endConnection supplies "the connection to the device ended before it was written".

Inside clear I take the waiting list out with std::exchange before calling anyone, because a callback may queue a new command and must not see or disturb the dropped ones. The other callers of clear() need to be updated for the new argument. The writer side still needs a look so that it calls the callback after each write and never twice. Tests should pin down four things. A cleared command hears the reason once. A written one hears empty once. A callback that re-enqueues during clear leaves that new command queued. Commands without a callback are unaffected.